When a meter refuses its energy block, its MQTT state has no "energy" key. The discovery configs still point every energy sensor at "value_json.energy.<id>", though, so Home Assistant hits a template error on each state message for each energy sensor and logs it every time. What I want is for energy sensors to quietly keep their last counter through such a cycle, while the other sensors take the cycle's values. The state must never carry a made-up 0, because that would read as a meter reset. Tests should cover both the state and the discovery side.

Today the exporter writes each sensor's value template as "{{ value_json.<group>.<id> }}", where the group is "energy" for energy quantities and "measurements" for everything else. The state payload already leaves out blocks the cycle lacks: info, ratio and check details for a meter not yet known. A cycle whose energy block was refused leaves the energy values out of state.values, so the "energy" key is missing too. In Home Assistant's template engine a missing member is undefined and renders as nothing. A member of an undefined value is an error, though, and "value_json.energy.<id>" is exactly that case, so every energy sensor logs an error at every message.

I could fill the energy block with zeros, but that is wrong because a counter dropping to 0 looks like a reset in the long-term statistics. Republishing the last known counter from the exporter is another option, but that stores state the meter never reported. The simplest fix is on the discovery side: wrap the energy template in "{% if value_json.energy is defined %}...{% endif %}". When the key is absent the template renders an empty string. Home Assistant ignores an empty rendering for a numeric sensor and keeps its previous state, which is the behaviour we want. Measurement templates stay as they are. I'll move this into a small helper next to entityName so discoveryConfigs just asks it for the template.

The test helper renderTemplate only understands the bare "{{ value_json.a.b }}" form and returns a QJsonValue. It would treat the guarded form as non-matching and return Undefined. So I'll teach it the guarded form as well, and model the real semantics. It should return std::optional<QString>, with nullopt standing for a template error. That happens when a lookup steps into an undefined value, and also, with a qWarning, when the template has a form the helper doesn't recognise. If the guard tests an undefined value the result is an empty string. Numbers render with the shortest form and strings come back as-is. A small wrapper, rendered, turns nullopt into a marker string so the comparisons can stay plain QString compares. discoveryReadsTheState then checks that each rendering parses as a number equal to formatQuantity, and that the check's worst value compares as a string.

For the state side, I'll turn stateOfAMeterNotYetKnown into a data-driven test with two axes: whether the meter is known and whether energy answered. I'll pin that "info" and "ratio" follow known, that "energy" follows energy, and that measurements always hold cycleQuantities().size() members. The check's worst value is "unknown" and its findings are empty exactly when the meter is unknown. A helper, stateWithoutEnergy, builds the input by removing energyQuantities() from sampleState's values.

A new test, discoveryKeepsCountersOfAStateWithoutEnergy, renders every discovery template against such a state. Energy sensors must render empty, not an error marker, and the rest must equal their values. This is the test that would have caught the original bug: the old unguarded template yields a template error here, not an empty rendering.

Outside this file, the MQTT integration test's assertion that value_template starts with "{{ value_json." no longer holds for energy sensors. It should check that the template contains that text instead. The integration test also has a scenario where the simulated meter refuses its energy block, refusedEnergyBlockLeavesTheCountersOut, to confirm the states leave the counters out.